Several screenshot test fixtures, among them the high-score look tests and the play look tests, repeat the same scaffolding word for word. Each declares a static game run and exit code with out-of-class definitions, creates and deletes the run, asserts the exit code in SetUp, and loads shots from the run folder. Each copy can drift on its own, and a new look fixture costs a page of boilerplate. The scaffolding should be shared so that each fixture says only what it plays and photographs.

Today HighScoreLook derives from testing::Test and holds a static TGameRun* Run and int Exit, defined outside the class as nullptr and -1. SetUpTestSuite news the run, writes the half-full hard table into its folder, and plays the command list with the "--renderer gl" argument. TearDownTestSuite deletes the run, SetUp asserts Exit is 0 and prints Run->Errors(), and Shot loads a file from the folder. PlayLook carries the same pieces, differing in its commands and in writing no table and keeping no shots in the gallery.

I plan a class template in a shared header that each fixture derives from, passing itself as the parameter, CRTP style. Each derived fixture then gets its own static Run and Exit rather than sharing one pair across suites. A plain non-template base would make every look suite share those statics, and that breaks as soon as two suites run in one binary. Start() creates the run and returns it, so HighScoreLook can write its table into Start().Folder() before playing. Photograph(c) plays the commands and records the exit code. The base also owns teardown, the SetUp assertion and Shot. KeepInGallery still reads *Run, so Run has to stay a protected static that the derived class can reach.

The tests themselves stay unchanged, and each fixture still needs to include the new header. The existing assertions cover this. A failing run should still stop every test in the suite with the run's errors. A second look fixture in the same binary should still find its own shots, which shows that the statics are kept per fixture.